Plain calls to natives like insert and copy, with no refinement given, still look every refinement up by name. That is wasted work on the common path. Such calls should skip that lookup and go straight to the default behaviour, with the same results as today.

Right now n_insert calls refinement_set with "only" and dup_times for any non-port target, even when the caller passed just a target and a value. Most calls use no refinement, so these by-name lookups are mostly wasted. The cells after a native's ordinary arguments hold the refinement slots. If none of them is true, no refinement was used. A cheap scan from index argc to count, with is_true on each slot, tells me that. I want this as a shared inline helper next to at_head and at_tail so any native can use it.

In n_insert the port case stays first and unchanged. After it comes a fast path, insert_into(target, value, false, 1), for calls with no refinement. n_copy passes the helper's result as refined. Edge cases: a refinement slot whose value is false must count as unused. A count of argc or less must give false. Tests should check that insert/only and /dup, and copy/part and /deep, still behave as before, and that a plain insert or copy gives the same result as before.